The system default language is always read from the fixed files /etc/default/locale and /etc/locale.conf, so nothing can check how it is worked out without touching the real machine. I want it testable against chosen locale files. The header comment should also state plainly what it returns when the files name no language or only "C" / "POSIX".

Today systemDefaultLangId() loops over a hard-coded list of "/etc/default/locale" and "/etc/locale.conf". It reads each line and maps LANG through the same path that userDefaultLangId uses. Its header comment only mentions /etc/default/locale and "else 0x409". Because of that, the system language that the new defaultLanguageCode (user primary language first, then the system one) falls back to cannot be read from chosen files in a test. I'm adding an overload that takes a std::vector<std::string> of files and keeps the old loop body. The no-argument version calls it with the two standard paths. I prefer this to an environment variable or a global override, because it keeps the function pure and callers don't change. The header needs <vector>.

I'll rewrite the comment to name both files and to document the "C" / "POSIX" case. Tests should cover these cases: a missing first file falling through to the second, the first file that names a language winning, and files naming only "C", "POSIX" or nothing giving 0x409.